When the sound output loses its server, or while the server is still coming up, the level meters and the scrolling history keep drawing as if audio were playing. The meters should fall to zero and the history should show silent columns, as they already do when the user pauses. That way the display matches what is actually heard.

Right now LevelDisplay::Update takes a userPaused flag. Once history_calls_ reaches kCallsPerColumn and the view and canvas exist, it advances history_x_, shifts the history when it reaches the canvas width, and then draws either DrawSilence or DrawColumn(channel). The only silent case is a user pause. When the caller in OnTick sees that CurrentSoundServerState() is not Running, the channel still yields levels, so the meters show sound that nobody hears.

The display does not need to know why nothing is heard. So I'm renaming the parameter to nothingHeard and leaving the caller to combine UserPaused with the server state. I'm not adding a second flag, since the drawing path is identical either way. The header declaration and its comment change with it. The caller passes UserPaused || server != Running, which also covers Starting. A test should pin that a non-running server produces silent columns even when not paused, and that running and unpaused still draws real columns.